The table window (TVTable) gets its table identity from global shared state: the form id, form name, table number and table ident. So anyone who opens a table window has to write those globals first, and the expression builder in the rule editor has to save the data-entry window's table parameters and put them back afterwards. That coupling is fragile. Two windows cannot safely show different tables, and tests have to prepare globals. The window should instead be told which table it shows when it is created. It should keep that identity itself, and only institution, mode and data table should stay shared.

Today TVTable has a constructor that takes only a parent. Every place that decides which table is shown reads from shared(): TableShow calls readTableDefinition with s.TableFormId and s.TableNumber and then writes def.ident back into s.TableIdent. readValues passes s.TableFormName and s.TableNumber to ReadTableMatrix. target() builds a CellTarget with s.TableIdent, the F4 checksum and the error message use s.TableIdent and s.TableNumber, and openCellControls calls chooseTable with the shared form id and number. TContrls::Button2Click therefore overwrites all four table globals with the editor's form and table before it opens the builder view. It keeps them in a Saved struct and restores them afterwards, because the data-entry window underneath keeps reading and writing through those same globals.

The root cause is that table identity is process-wide even though it belongs to one window. I plan to give TVTable a TableWindowParams value (formId, tableIdent, tableNumber, formName), passed to the constructor and held in m_params, with a params() accessor. TableShow fills m_params.tableIdent from the definition instead of writing a global. That matters because callers may pass ident 0 and let the window look it up. Institution, ReportMode, NetMode, DataTableName and Year stay in shared state. The window still genuinely shares them with whatever opened it, and the builder still has to force CurrentInstitution to 0 and the template mode.

I could keep the globals and only make the save/restore in Button2Click more careful. That leaves the coupling, though, and every new opener would need the same dance. Passing a struct rather than four constructor arguments keeps call sites readable and leaves room for the forms tree to hand over the table as a single value.

With that in place, Button2Click builds the params from EditorFormId, EditorFormName.left(10), EditorTable.left(10) and GetTableIdentByFormId. It no longer touches the table globals, so Saved shrinks to institution, report mode and net mode. openCellControls reads table.params(). The test helpers change too: aimTableWindow returns the params instead of setting globals, and showTableWindow takes them. The benchmark keeps a g_table whose ident makeTable fills in, and it builds its CellTarget from that. Anything else that reads s.TableFormId, s.TableNumber, s.TableFormName or s.TableIdent still needs a look. The forms tree that opens data-entry windows is probably the main one. If nothing is left reading those fields, they can probably go.

One edge case is ident 0 at construction. The window must resolve it before readValues and target() use it, which is why the assignment comes right after the definition is read. Another is the expression builder over a data-entry context. Because the underlying window now carries its own params, nothing can clobber them, and the remaining restore only has to cover institution and mode.

For tests, the locked-cell view test constructs TVTable directly with params instead of setting globals. The two expression-builder tests merge into one. Inside the modal it checks that the view's params() carry form id 1 and "(1000)", that the shared institution is 0, and that N1, N2, N3 and N5 are hidden while N8 is visible. It also checks that the captions start with "Ф30 - " and "(1000) - ", and that the built reference lands at the caret. After the builder closes, it asserts that ReportMode and CurrentInstitution are restored. The assertions about restored table globals drop out, since the builder no longer has any to restore.